Closing the window while a conversion is running cannot interrupt it today. The conversion either runs on to the last page or is cut off with half-written files left on disk. Whoever starts a conversion should be able to stop it between pages, with only complete files left behind and a clear error saying it was stopped. The caller also wants to hear when each page has been written and when the document is finished, so it can follow progress.

The request currently holds only the engine choice, the DPI and the page list, so nothing tells the page loop to quit early. The driver's Convert runs from page 1 to FTotalPages, and the text conversion has its own loop. I'll give TzpConversionRequest a std::stop_token that both loops check at the top of each page and answer with a new EConversionStopped exception. Throwing keeps the cleanup rules we already have. An engine destroyed before it is ended discards the file it was writing. The text path writes to a temporary file and renames it only when complete, so a stop leaves only whole files. Returning a partial list instead would mean callers have to tell a stopped run from a finished one.

I'll also add OnAfterEndPage and OnAfterEndDoc callbacks. They fire after the "Saved page" and "Done" statuses, so the caller can track progress. Convert's comment needs to list the new exception. Tests should check four things. A token whose stop is already requested throws before any page is written. A stop requested from the per-page callback leaves the earlier files in place and no partial one. An existing file under the final name stays untouched. A run with no stop requested behaves as before.